When the program runs headless under an input script, the console's output is invisible. Nothing printed to the console reaches standard output, so a scripted run cannot be watched or checked from outside. Headless runs should also write each console line to standard output, readable as UTF-8, while display runs stay as they are.

Today main starts the SDL back ends when a display is wanted. Otherwise it loads the input script from the environment and returns 1 if that fails. Then it builds the command line and enters the library. In the headless branch the console's lines go nowhere a caller can read. The platform layer is getting a line echo that is off by default. It converts each line from the ANSI code page to UTF-8, then writes and flushes it to stdout. Something has to turn the echo on, and the entry point is where headless mode is decided, so I'll enable it there once the script has loaded.

I keep it as an explicit switch in main and do not make EchoLine check Headless() itself. That way tests that run without a back end don't get stdout noise unless they ask for it. A failed script load still exits 1 without enabling echo. The console code probably still needs to call EchoLine for each printed line, and I need to check where that happens. A test should pin down three things: nothing is written while the echo is off, and once it is on, each line comes out converted and ends with a newline.